The helper that adds one plotted series per solved circuit and variant takes a `scale` argument. Every caller passes 1, so the parameter is dead weight. It also makes each call harder to read, because a bare `1` sits in front of the floor value. Worse, the helper copies and rescales every curve even though nothing ever scales. I'd like the plotting code simplified so callers pass only what matters, which is the design, the variants, which curve to pick, and an optional floor. The plots should come out exactly as they do now.

Right now `add_circuit_series` takes `scale = 1` and `floor = -INFINITY`. For each solved circuit it copies the vector returned by `pick` into a local `y`, multiplies every element by `scale`, and passes `y` to `curve_of` along with `floor`. In `plots_in_hz`, the insertion loss, return loss and gain plots all pass a literal `1` just so they can pass `kLowestShownDb` as the floor. So the multiply never changes anything, and each series pays for a full copy of the frequency-length vector.

I'll drop `scale` and hand `pick(c.circuits[i])` straight to `curve_of`. `Pick` returns a const reference, so this only works if `curve_of` takes its y data by const reference or by value. I still need to check that, but since it already accepts the local `y`, it very likely takes a const reference or a copy. Another option is to keep `scale` and just reorder the defaulted arguments so `floor` comes first. That keeps a feature nobody uses and still needs the copy, so removing it is cleaner. If a scaled plot is ever needed, the lambda passed as `pick` can't do the job, because it returns a reference. That case can be handled when it actually comes up.

The risk is a call site I haven't updated. A caller that still passes `1, kLowestShownDb` would fail to compile, which is fine. A caller that passes only a scale value, though, would quietly have that number treated as `floor`. So I need to search the whole project for every call to `add_circuit_series` and confirm none of them pass a scale on its own. For tests, I'd pin down that the series names, the y values and the floor clipping for insertion loss, return loss and gain are unchanged. Circuits that aren't solved should still be skipped.